JobActivity, a model class, builds the user-facing "speed · time left" line and hands the UI a std::string that each caller converts to QString. This display text belongs with the shared screen texts. The import screen, the backup screen and the tray should all keep showing the same line, but built in one place on the UI side.

Today ImportingView::refresh asks state_.activity().detailLine(JobActivity::Job::import) for an optional std::string. It converts that to an optional QString inline before passing it to ImportTexts::progressDetail. MirrorTab and the tray menu builder repeat the same conversion. The joining rule (either part alone, both with a " · " between, or nothing when both are empty) lives in JobActivity. That puts presentation in the model and leaves three similar conversions. I am moving the rule into SharedTexts as a pure function over the two strings that returns an optional QString. JobActivity then only exposes speedText and etaText. I am not keeping detailLine and wrapping it, because that would leave the formatting in the model.

Here I take the activity by const reference and pass both texts in. The paused flag still goes to progressDetail as before. The JobActivity tests need to check speedText and etaText separately instead of detailLine. That includes the empty results after one sample, after a pause and after the job finishes. A SharedTexts test should pin all four cases: both empty gives none, speed alone, time left alone, and both joined by the middle dot.